When a report is run from the command line, the PDF pages do not say where the figures were read. The JSON, workbook and CSV outputs can name the server (and, on a standby, how far it had replayed), but the printed pages carry nothing of it. The pages should show a short line under the footer naming the source, in type smaller than the footer's texts. The footer should grow only on pages that carry it. Reports printed without a known source should look exactly as they do today.

PageFrame builds the page footer band in buildFooter at a fixed kFooterHeight and fills its texts in fill from PageFrameTexts: maker, moment, user, issue moment and page number. Nothing in that path knows about a reading source. The command-line output code does have it, in OutputContext::source, but the reports' printing code is reached through layers that do not pass it along. Threading a new field through every report's PageFrameTexts would touch every report for something only the command-line run cares about.

So I would rather make the source ambient. A small RAII scope, ReadingSourceLine, exchanges a thread_local QString on construction and restores the previous value on destruction. Scopes then nest, with the innermost text winning, and nothing leaks past the PDF write. buildFooter adds a hidden label at the bottom of the footer, at kFooterHeight, in Arial 6 against the footer's Arial 8. It keeps the band pointer. fill reads ReadingSourceLine::current() and sets the caption. Only when that text is non-empty does it show the label and grow the band to kSourceLineTop + kSourceLineHeight; when empty it sets the height back to kFooterHeight. Resetting each time matters because the same frame may be filled again after the scope ends.

On the output side, the PDF case opens the scope around the rendering. The footer text is built from the same source lines the table headings use: the server, and on a standby "servidor em espera" plus the replay position and last replayed transaction when they are known.

The test should pin down several things. The label appears with the exact text on every page of a multi-page report, in both the landscape and portrait frames. It sits below the user name, inside the bottom margin, and in a smaller font. The footer rule moves up, and body items stay above it. An inner scope overrides and then restores the outer one. After the scope ends, the label is absent and the rule is back at its plain position.